The copy progress box shows an ESC=Cancel button, but clicking it with the mouse does nothing. Only the ESC key interrupts the copy. A user working with the mouse expects that clicking Cancel stops the copy the same way ESC does, leaving nothing half-written at the destination. Clicks made before the box appeared should not cancel it. This needs an end-to-end test that clicks Cancel during a large copy.

Right now PollEsc drains the keyboard buffer while a copy runs and sets stop only when a key's low byte is ui::KeyEsc. It never looks at the mouse, so a press on the Cancel control is simply ignored. The copy box already draws the Cancel control at index 2 in ui::Dialog.Controls, next to the trough and bar at 3 and 4. I want to ask the mouse driver for left-button press info, meaning the count and position since the last query, instead of sampling the current button state. A quick click between polls would be lost otherwise. If the count is above zero, I convert the press position to dialog-relative coordinates with DialogX/DialogY and test it against the control's X, Y, W and H. Before indexing, I guard on DialogOpen and ControlCount.

The press counter builds up before the box opens, for example from the click on a menu item. So ShowProgressBox should read and discard the press info right after DrawDialog; otherwise a stale press could land inside the Cancel rectangle. The test should copy a file large enough to still be running when the click arrives. It should compute Cancel's pixel position from the box centred on the page, click it, and check that the destination directory stays empty and the program exits with status 0.